With Clang's thread-safety analysis on, the recorder that RedisChatState hands to restraints() in its constructor probably gets flagged for touching mutex-guarded state. The analysis cannot see that restraint changes only happen under the chat's mutex. The build should be clean again, with journaling of restraint changes unchanged.

The constructor hands restraints().SetRecorder a lambda that checks replaying_ and, if it is not set, calls journal_.Add(kind, fields). Those members are probably guarded by mutex_. Like its neighbours StoreValue and Replay, they are meant to be used only with the lock held. The analysis treats a lambda body as a separate function that holds nothing, so it cannot know the recorder only fires while the chat's mutex is held. A REQUIRES annotation can't be attached to the lambda in any useful way. Putting REQUIRES(mutex_) on a helper would only move the complaint to the call site inside the lambda.

So I'll move the body into a private member, RecordRestraint, declared next to Keep and Replay. I'll mark it NO_THREAD_SAFETY_ANALYSIS and add a comment saying restraint changes are only made under the chat's mutex. That way the exemption is narrow and documented, not spread through the constructor. The lambda just forwards kind and fields. The header needs <initializer_list> for the new signature. Behaviour must not change: changes made during Replay are still skipped, and all others still reach journal_. A test should check that a flood-control or sent-away change lands in the journal once, that replaying an entry records nothing new, and that the build is warning-free under -Wthread-safety.